LinearMotion takes its configuration and runtime inputs without checking them. A distance, speed scale or target heading that is NaN or infinite gets through start(). So does a non-finite initial velocity passed to startWarm() or a non-finite omega passed to setOmegaOverride(). These values then feed the profile, the controllers and the drive commands, and the robot is sent garbage.

Such inputs should be refused with std::invalid_argument, with a clear message naming the field. Nothing should change when that happens: no odometry read, no command sent, and any running motion or earlier override stays as it was.

Today start() returns early if already started, then captures the initial pose and sets started. startWarm() captures the pose and restarts without any checks. setOmegaOverride() simply stores omega. None of them look at whether doubles are finite. A NaN distance_m or an infinite speed_scale therefore goes straight into the position and velocity math and on into the kinematics commands. The existing comment on start() already promises that a throwing pose source leaves the motion untouched, so checking inputs before anything changes fits the same rule.

I'll add a private validateConfig() that calls the shared requireFinite helper on distance_m, speed_scale and target_heading_rad, each with a "LinearMotion: <field> must be finite" message. start() calls it after the started guard and before captureInitialPose(). startWarm() calls it first, then checks initialVelocity, again before the pose is captured. setOmegaOverride() checks omega before assigning, so a refused omega keeps the previous override. I'm validating at start rather than in the constructor. The constructor only builds the profile and controllers, and throwing at start is what the "before anything changes" contract already describes. It also lets the tests build the motion and then observe a refusal that changes nothing. Next to this, I'm folding the start pose and its cached cos/sin into a StartFrame so the projection math sits in one place.

Edge cases: update() on an unstarted motion presumably goes through start(), so it has to throw too. Calling it again after a refusal must throw again, because started stays false. A rejected startWarm on a running motion must leave its telemetry and run intact.

The tests should be a parameterised table, one case per config field. Each case tries update() and then startWarm() and checks the exact message both times. It then checks that odometry was never called, that no kinematics command was sent, and that hasReachedDistance() is false. A separate test sets an override of 0.5 and checks that a NaN override throws while the next command still carries wz 0.5. It also checks that a NaN warm-start velocity throws without resetting telemetry, and that updates keep appending afterwards.